The per-chunk parse record keeps a `cancelled` flag that is set when a chunk's recording stops early on cancel. It is apparently never consulted in a way that matters, because a cancelled record is thrown away anyway. Remove this dead state so the chunk state reflects only what callers actually act on.

When record_step reaches a position before r.tails_from, it checks r.cancel. If cancel is set, it currently marks r.cancelled = true and returns true so the parse stops. parse_chunk resets cancelled alongside ended, stopped, took_next and next_cancelled at the start of each chunk. A cancelled chunk's record is discarded by whoever requested the cancel, so the flag describes a record nobody reads. It is one more field to keep reset and to reason about in the ChunkParse state. I'll drop the field from ChunkParse and its reset in parse_chunk. The early return in record_step stays, with a short comment saying the record is thrown away.

Before deleting the field, I still need to grep the project for any other reader or writer of `cancelled`, as opposed to `next_cancelled`. That field stays, because it carries real meaning about the next chunk's fresh parse. A test should confirm that cancelling mid-record still stops the parse promptly at the next CANCEL_CHECK boundary. It should also confirm that the outcome of non-cancelled chunks is unchanged: ended, stopped and took_next behave as before.